The tray icon does not reliably appear when the desktop's tray is not up yet at program start, or when it restarts later. The icon should show whenever a tray host comes up or comes back, so that users can always reach the assistant. On an XEmbed tray, a double click should open the panel only once.

Right now the item holds a bare QSystemTrayIcon pointer with no initializer, and the icon is probably made as soon as the item exists. Qt decides only once per process, when the first icon is made, whether to use a StatusNotifierItem on the session bus or the XEmbed tray. If that first icon comes before any watcher with a host, the choice is wrong for the rest of the run. A tray that restarts also forgets the item. So I make the icon lazily at the first show(), which the controller calls only once its tray host watcher reports a tray. I make show() on an already shown icon show it again, so that the controller's hostAppeared handler can let a new or restarted host learn of it. I start m_icon at nullptr, so isVisible() and the other members must handle a missing icon. The activation handler takes QSystemTrayIcon::ActivationReason, which is a nested enum, so the forward declaration is no longer enough and the header has to include QSystemTrayIcon.

Having that handler as a member lets me sort out the activation reasons. On XEmbed a double click probably also arrives as a plain trigger, and the panel must open only once. The trayIcon() accessor lets tests reach the icon once it is shown. The process tests should pin down three things. The item registers with a watcher that starts after the program, and again after the watcher restarts. Activate still opens the panel. A double click on an XEmbed tray opens the panel once.